When a run continues from a channel hotstart, the Sacramento and conceptual groundwater stores step again at the new run's start. This happens even though the run that wrote the hotstart already took the hourly step due at its end. The release then arrives in a lump at the first step. Continued runs should keep each store on its hourly cadence, and the pending release should reach the channel over the rest of that hour.

Today init_sim_clock sets sac_next and cgw_next to now, so both lumped stores step immediately. The hotstart writer now records the seconds to each store's next step, capped at 3600, or 0 for a store that is absent or due now. The reader stores that value in sac_hotstart_next or cgw_hotstart_next only when it is positive. It also puts the pending volume into release.left instead of carry. A negative value, the default, means an older file or a store that is due now, so the old behaviour stays.

I need the clock to use those values. When the hotstart value is positive, I place the next step that many seconds past now, converted to days. I set the to-channel rate to left divided by those seconds, so the release drains by the time the store steps. For Sacramento I also recompute sac_initial_storage from uzfwc, uztwc, lztwc, lzfsc and lzfpc. That keeps the balance start matching the stores as restored, since no step runs at the start. A test should pin the next step half an hour on and check that both balances close, for new files and for old two-value files.